Every counts simulation currently builds and tears down its own storage for branch contents. When a caller runs many simulations one after another, that memory is mapped afresh each time. Callers should be able to run consecutive simulations on shared, reused storage without changing what any run draws. The merge of per-run rows should also fault when a run's family ids go past what that run handed out.

Right now CountsRun owns a unique_ptr<CopyArena> that it creates itself, and simulate_counts has no way to pass one in. So a loop of runs can never reuse the blocks an earlier run gave back. I'll let simulate_counts and CountsRun take an optional CopyArena pointer that defaults to null. The run keeps an owned arena only when none is given, and otherwise uses the caller's arena, which must outlive the run. This is easier than making arenas pooled globally. The risk is that reused blocks still hold stale contents, or that allocation order leaks into the results. The test I'll add reuses one arena across six seeds on growing random trees and checks that rows_of matches a run on a fresh arena each time.

Alongside this, the merge is being split into collect_profile_parts and merge_profile_parts, and check_family_ids guards the shifts. A test should pin that a row with family 3 when n_families is 3 faults with InternalFault, and so should columns of uneven length.